The purchase-plan and stock-in-audit headers each declare their own copies of the same purchase head and line fields: number, date, supplier, buyer, maker, total, and the goods line columns. The copies drift apart in names and order. The shared fields should come from one place, and every window that reads them has to keep showing the same data.

Today PurchasePlans::Head carries its own number, approvalDate, supplierId, supplierName, buyer, total and maker. StockInAudit::Pending repeats nearly the same set, but names the date plain `date`. The two Line structs repeat index, goodsId, name, spec, unit, origin, remark, qty, price and amount. I am moving these into PurchaseHeadRow and PurchaseLineRow in stock/core/purchaserows.h and letting each namespace extend them. Plans keep approver and approvalNo. The audit keeps remark, auditor, shelf, location, batch, expiry, quality and stockId. The shared head only knows `date`, so the plan's approval date becomes `date`, and a comment on Head records that meaning. I prefer that to keeping a separate approvalDate beside an unused inherited date.

Every reader of h.approvalDate then has to switch to h.date. In this window that is the first column of the plan grid in Tfmxd2's constructor. Other users of Head::approvalDate and both Line structs still need a look. Plain aggregate initialisation of these structs changes once they have a base, so I also need to check any brace-initialised construction. A test should pin that importable() fills `date` from the approval date and that the grid's first column shows it.